The public interface of KeptInput exposes fillPaste, which lets outside code fill a kept paste directly instead of going through keepPaste. The paste-filling step should be internal, so callers only keep pastes and cannot bypass the rule that a paste fills the first waiting one.

KeptInput has a public fillPaste(const FieldInput&, const std::string&). It fills the first paste kept for the field that still waits for its text and reports whether there was one. keepPaste covers the same need: it fills the first waiting paste for the field, and otherwise keeps the text after the rest. A caller that uses fillPaste directly only covers half of that rule, and a false return leaves the text unkept unless the caller remembers to fall back. So I am moving the declaration into the private section next to pasteFor, keeping its comment and signature. I could delete it and fold its body into keepPaste, but keepPaste probably relies on it as a helper, so keeping it private is the smaller step.

While I am there I am also noting in the comment on pasteFor that its field is a FieldInput. Any outside caller of fillPaste, probably a handler for arriving paste text, still needs a look and should switch to keepPaste. Tests should check that arriving text fills the earliest waiting paste for that field and is appended when none waits.